The session and its View flow read and write each phone's remembered VNC port through free functions tied to the app's global settings. The adb path is passed in as a bare callback. Because of this, a test or another front end cannot give a session its own settings store, and the adb "not found" wording cannot come from the same place as the path. The session should take its settings and its adb source from whoever builds it. Those settings must outlive the session.

Right now BridgeSession takes a CommandRunner, a std::function<QString()> for the adb path, and Waits. Forwarding ends in runForward. When the forward holds, that function calls the free function rememberVncPort(phone.value, port) from PhoneSettings. ViewFlow does the same through rememberedVncPort and rememberVncPort. AdbCommands calls adbPath_() for every command and calls the free adbNotFoundMessage() when no adb is found. So the port store is process-wide state that the session reaches behind its owner's back. The adb source is only half an object: a path callback, with its failure message found elsewhere.

I want the session to receive a SessionSettings& and an AdbLookup. I'll store the settings as a reference member, settings_, declared before waits_ and the subobjects so it is bound before view_ uses it. Then I'll hand the settings to ViewFlow and move the lookup into AdbCommands. I considered passing two more callbacks for remember and recall. That would make the constructor longer and still split one concern into pieces, so a single settings object is cleaner. A reference rather than ownership fits because the application already owns the settings and lives longer than the session. The header comment should say so.

Callers have to change too. AppDelegate and AdbChooser now take the settings and a launcher folder, and every place that builds a BridgeSession probably needs a look. The failure message when remembering fails stays the same. A test should give a session a fake SessionSettings and run forward on a port. It should check that the port was recorded for that serial and that an error from rememberVncPort is reported on the console as a Failure.